When the description assistant renders the details overlay, it downloads each picture to measure its height. While a picture is loading, the window freezes: timers stop and the user cannot cancel. A slow, stalled, oversized or non-image answer can hang the render or use a lot of memory. A failed download only says "图片下载失败" with the address, and a partial scratch picture may be left behind. Downloads should keep the window responsive and be cancellable with Esc. Each hostile answer should stop within a bounded time with a clear message. The previous code and preview should be kept, and no scratch file should remain.

Right now the overlay tests use a `DownloadingPlatform`. It overrides `download`, records each address and passes the call to a `core::RealPlatform` that writes the file straight to the scratch path. Every handler runs through `w->fire`, which is synchronous, so a render that downloads blocks until the bytes arrive. That is why nothing else in the window can happen during a download. The tests cannot check cancellation, stalls or timers because there is no event loop running while a picture loads.

Pictures will now come through the project's fetch service, which runs asynchronously. The platform then only needs to allow real network access. The fake platform's `network` flag turns that on, and `fetched()` reports the addresses that were requested. This replaces the hand-kept `downloads` list. The same switch is happening in the QR, piliang and imgurl tests, which move from `download` to `fetch` calls. A synchronous fire would now return before the picture arrives. So `expectRender`, `expectStop` and the single-fire cases switch to `testing::fireAndSettle`, which probably waits until the form is no longer busy.

I considered keeping the synchronous `download` and adding a timeout and a size cap around it. It would bound the hostile cases, but the event loop would still be blocked. The countdown timer would still freeze and Esc could not interrupt, which is exactly the complaint. Only a non-blocking fetch lets the window stay alive while a picture stalls.

The failure message changes to the shared wording: "下载“address”失败：服务器回答 404。". The QR test uses the same text followed by "图片没有保存。", so the wording is consistent across tools. After a failed fetch there must be no scratch picture, and the test checks `QFile::exists(scratch())`. The non-JPEG path keeps its message "图片不是JPEG格式，无法读取尺寸：".

The hostile rows come from a shared `HostileServer`. I add an HTML page served under a .jpg name with a 1000 ms limit. Every row must end in its expected message within its own `within` budget and leave no scratch file. Across the whole table, resident memory may grow by less than 100 MB. That catches any fetch that buffers an endless or oversized body.

The stall test is the main new check. I show the window and speed the `tmr1` countdown up to 50 ms. Then I point the picture field at a stalling address and fire without settling. The test asserts that the form is busy, waits for at least five ticks within 5000 ms, and checks that it is still busy. After that it presses Esc in `mmoxijietupian`. Busy must clear in under 100 ms. The code box must still read "previous", and no message box may appear, because a cancel by the user is not an error. I restore the 1000 ms interval and hide the window afterwards so other tests are not affected.